The test for caption-translator notices on a full message queue stops at the refresh. It never shows that a notice can be sent normally once the queue has room again, and it says nothing about the failed send not waiting for room. Its closing comment also claims a behaviour, the first instance after the last one starting from its own argument, that this test never checks. The test should cover recovery after a dropped notice, state the non-waiting send, and claim only what it checks.

Today the test sets the translator to 1 and reads that notice. It then shrinks msg_qbytes to 28 and fills the queue with a conversion-type message. A SetCaptionXlator(0) fails and the remembered value stays 1. After draining, RefreshCaptionXlator resends 1 and nothing else arrives. A scoped second External(0) then sees 1. The comment also says the first instance after the last one is gone starts from its own argument, which this test never exercises; TheFirstInstanceAfterTheLastOneSetsTheValue is probably where that belongs.

I want to add a successful set after the refresh, proving a dropped notice does not break later sends. With the current values that set would have to go to 0, the same as second's constructor argument, so the later check could not tell a kept value from a fresh one. So I flip the direction. I set 0 first, let the set to 1 be dropped, and expect the refresh to resend 0. Then SetCaptionXlator(1) succeeds and its notice reads 1. A second External(0) that still reports 1 now shows the class-wide value survives, and 1 cannot come from the refresh or from second's argument.

The edge to pin down is that the failing set returns false at once instead of blocking for room; I'll say so beside that call. The Next(16) after the resent notice must still return -1 bytes, so the dropped 1 never shows up late. I can drop the inner scope, since the test no longer needs second to end before anything else. I'll trim the comment to the one claim left.